The event table and its last-index count, gLastEvent, are kept separately. Any code that resizes the table has to remember to refresh the count, usually through UpdateEventCount. Tests and production code can leave the count stale, or set it to a value that disagrees with the table. The count should always follow from the table itself, so the two can never drift apart.

Right now EventTable is a plain EventList. gLastEvent is a separate field on the core that callers assign by hand or refresh with UpdateEventCount. The event-log test even exploits this by setting gLastEvent to 1 over a three-row table so that index 2 counts as "outside the table". That only works because the count can lie.

I'm making EventTable own its contents. It will offer whole-table replacement, per-row editing, and shape edits, and gLastEvent becomes a query on the table. The count is then derived from the table rather than stored beside it. I chose this over tightening discipline around UpdateEventCount, since that approach is exactly what failed.

In this file, SetEvents stops writing gLastEvent and edits rows through Edit. The "outside the table" test now builds a genuinely two-row table, so index 2 really is past the end.

One edge case needs pinning down. An empty table reports 0 under the normaliser tests, unlike the old UpdateEventCount, which left the count unchanged. Other fixtures drop their manual counts the same way, and any remaining production writers of gLastEvent probably need a look.